Kelmora's editor sets its own program folder as the working folder and keeps the toolbar file, log, default projects and wave files there. It also loads plug-ins only from kmd/ in that folder. When the program is installed into a system location the user cannot write to, those writes fail, and modules the wizard builds have nowhere to go. An installed program should work in the user's own data folder and also pick up plug-ins from there. Help, lessons and the wizard should still come from the program folder, and the interface should follow the system's UI languages.

Today main() makes the program folder the current directory and passes that folder to EditorEngine. It turns a relative project argument into an absolute one when the current directory differs from the program folder. Everything relative then resolves against the program folder, which breaks when that folder belongs to the system. I want the choice of folders made in one place that kmr-render can share. Something like WorkFoldersOf in Folders.h fits, given a program folder and returning the program folder, the work folder and the ordered plug-in folders. EnterWorkFolder would then create the work folder and move into it, explaining any failure. If entering it fails, I print the reason to stderr and fall back to the program folder, so a broken home directory does not stop the start.

The relative-argument check has to compare against the work folder instead of the program folder. Otherwise a project named relative to the start folder gets resolved against the wrong place once the current folder moves. EditorEngine keeps ProgramFolder set to the real program folder. It gains a PluginFolders member that defaults to "kmd", and main fills it from the folders list. ScanModules takes that list. Help and lessons move to ProgramDataFile so they read from the program folder, and the wizard path is built from ProgramFolder rather than StartDir. I also pass QLocale::system().uiLanguages() in the start options so the language can follow the system.

Tests should cover these cases: a writable program folder keeps working in place with plug-ins from "kmd"; a system folder maps to the user's folder with both plug-in folders in order; and failing to enter the work folder falls back cleanly.